The System... menu item ("Screensaver and service options") is disabled today, so users cannot reach the screensaver and service settings from the main window. The command should be enabled and open the system configuration dialog, like the other commands that already have dialogs.

In the command table, CmdSystem has an id, text and prompt but no run handler. Commands without one are probably presented as unavailable. The frame test confirms this: it groups CmdSystem with Counters, Preferences, Log Settings and Connect To, and expects each of them to be disabled and not available. The dialog itself should live in its own unit, with an entry point that takes the parent frame and the application's prompt text. Here I only include that header and attach a run lambda. The lambda calls the entry point with the CommandContext frame and c.app.GetPrompt(), and it ignores the int argument. That matches the other wired commands and keeps the table declarative, so I don't need a special case in the frame.

The frame test has to change along with this. CmdSystem leaves the disabled loop and gets its own assertion that its action is enabled. The other four stay disabled. The dialog's behaviour, for example saving options or the prompt it shows, probably needs its own tests next to the new dialog file rather than here.